A session played with the keyboard cannot be relied on to round-trip today. Recording a replay that uses keys with `--record` and then playing the recording back should give the same transcript as the live run, just as it already does for mouse play. Key names in replay files should also accept the plus and minus keys, for example "Ctrl+Plus" or "Ctrl++". Recorded sessions are only useful if replaying them reproduces what happened.

The round-trip test currently covers only demo_full.txt, the mouse play-through. Keyboard play differs because Tab moves a highlight over the objects and Enter clicks the highlighted one. Those clicks should be recorded as the clicks they make. If they are, playing the recording back has to land on the same objects. Any stray mouse move, such as the pointer arriving over the picture or the window appearing under it, probably drops the highlight before Enter on one side and not the other. So I want only a real move after that first one to clear the highlight. The windows test will do two moves and expect the highlight gone only after the second.

`Session::execute` hands the "key" text straight to `QKeySequence::fromString`. It rejects anything that is not exactly one key or is `Key_unknown`. "+" is also the joiner there, and "," separates keys, so "Ctrl++" style names are fragile. I'll move the parsing into a shared parser next to `ParsePoint`. It will trim the name and map "Plus"/"Minus" (any case) to the signs. It will refuse empty names, commas, several keys, unknown keys and key 0. `execute` keeps its current error message. The round-trip test will loop over both replays, with `SCOPED_TRACE` naming the file.